Today a bad operator log setup is only found when the program first writes a log entry, and that can end the console partway through an operation. Examples are a blank name, a name too long together with the users folder, a missing or unwritable users folder, or a log path that is not a writable regular file. Start-up should check all of these and end straight away, naming the problem.

At start-up, runStartup reads the first line of the log-name file with readLogFileNameLine. That only refuses absolute names and names holding "..". The line then goes straight into normalizeFileName, and nothing checks it against the filesystem until the first entry is written. I'll add a check right after the read, and it ends through stopOnBadContent with kLogFileNameFile, the same way readLogFileNameLine does. It looks at the raw line and at usersFolder plus the line. A name made only of blanks or tabs is refused. The joined path is measured in characters against CommandBuffer::kMaxLength, not in bytes, so multi-byte UTF-8 names are not rejected too early. The users folder must stat as a directory. That folder, or "." when it is empty, must pass access with W_OK|X_OK. If the log already exists, lstat must show a regular file, so a symlink or FIFO is refused, and it must be writable. A log that does not exist yet is fine.

Three places already count UTF-8 lead bytes: the usage text's displayWidth, the headless summary's inline loop, and now this check. I'm moving that count into a shared characterCount in the text-file utilities. Tests should cover a blank line, a path just over and just at the character limit (including multi-byte names), a missing users folder, a regular file in the folder's place, a directory at the log path, and a read-only existing log.